The single-instance lock file lives in a directory shared with other users when no absolute $XDG_RUNTIME_DIR is set, and its name is the same for everyone. One user's running copy, or that user's leftover lock file, can then stop another user from starting the game. Each user should get their own lock there.

Today the caller builds the lock path by joining `lockDirectory(runtimeDir, tempDir)` with `lockFileName(caption)`. When `runtimeDir` is an absolute path, that directory belongs to the user, so a plain "Tarvokin.lock" is fine. Otherwise it falls back to an absolute $TMPDIR or /tmp, which everyone shares, and the name is then identical for every user. I'll add a `lockPath` that takes the uid. In the shared case it strips ".lock" from `lockFileName`'s result, appends "-<uid>", and adds ".lock" back. That way the truncation rules for long captions still apply first. I keep the runtime directory's name unchanged rather than tagging it everywhere, because the uid adds nothing there. The callers presumably need to switch to `lockPath` with `getuid()`, and the header needs sys/types.h for `uid_t`.

The tests should pin down every branch. They cover an absolute runtime dir that wins over $TMPDIR, both null giving "/tmp/Tarvokin-1000.lock", uid 0, an empty runtime dir with an absolute $TMPDIR and uid 65534, and a relative runtime dir falling back to /tmp.